When the program is started to render screenshots into a directory, any message or question the application raises goes to a Qt dialog. No one is at the screen in that mode, so the run hangs and waits for a click. In screenshot mode, messages should go to standard error and questions should be answered Yes, so the pictures finish unattended. Normal interactive use should still show dialogs as it does now.

Right now main builds one QtUserInterface, hands it to CZAVApp, sets its parent widget to the main frame after InitInstance, and only then checks options.screenshotsDir to call RenderScreenshots. During the screenshot pass the pages drive real actions: they click refresh and the graph buttons, and imports may report through the document's UI().ShowMessage. Every one of those goes through the Qt dialogs, so a single message box blocks the whole run. The fix is to pick the user interface before the app is built. I compute a screenshots flag once. When it is set, CZAVApp gets a zav::ConsoleUserInterface; otherwise it gets the Qt one. That probably means including core/UserInterface.h. Changing the ui object after construction would be too late, because CZAVApp holds the reference from its constructor onward, and InitInstance may already need it.

I keep the Qt object, renamed dialogsUi, and still call SetParentWidget on it. That is harmless in screenshot mode. The includes also move to the new app/frame and app/screenshots paths, to match where those headers now live. A test should run the screenshot mode with a project that raises a message or a question, for example an empty project where no years are listed. It should check that the run exits without blocking, that the message text appears on stderr, and that the exit code follows RenderScreenshots.